The feeds tests mix concerns and lean on machinery they do not need. The log-and-sample-feed test also checks clearing the HID feed and hex byte formatting, which have nothing to do with keeping the newest entries. The alert test imitates a window's five-second timers on a fake clock, so it is really testing timing rather than the model. The alert test should state plainly that every alert is logged and that dismissing an older alert never removes a newer one. Each test should check one behaviour.

The alert test currently subscribes to `alertMessage()`, starts a five-second `afterOnMain` timer for each alert it sees, and then moves the queue forward by 4s, 1s and 4s. The claim underneath is simple: when the first alert's timer fires, a second alert has already replaced it, so `dismissAlert` with the first id has to leave "Second" in place. The timers, the `Cancellable` vector and the `std::chrono_literals` import only hide that. The model's contract is about ids, not time. I'll record the first alert's id from `alertMessage().get()`, present the second alert, call `dismissAlert(first)` directly as a late window timer would, and assert that "Second" is still shown. Then dismissing the current id should leave no alert. The log assertion for "[error] First: a" and "[info] Second: b" stays the same. The test name changes to say that a dismissal ends only its own alert.

I considered keeping the fake clock and only trimming the test. I decided against it because the five-second delay belongs to the window, and encoding it here ties the model test to a UI detail. It also hides the edge case that matters, which is a stale id arriving after a newer alert. Once the subscription and timers are gone, `chrono_literals` has no users, so that import goes too.

In the feed test I'll stop after the 400-entry first/last checks. The `clearHIDEvents` check and the `hexByteStrings` check cover separate behaviour. I still need to check whether they are covered elsewhere before I drop them for good, and add small focused tests if they are not. The alert test itself must pin two things: the surviving alert's title after a stale dismissal, and an empty alert after the matching dismissal.